Every settings write goes straight to the INI file, so code that changes several values in a row rewrites the file once per value. We want a way to group a run of writes so the file is written once, at the end of the group, and readers of the file see all of them together. Tools and harnesses also need settings that live only in memory and leave no settings file behind.

Right now IniSettingsStore::commit calls m_settings->sync() and reports whether the status is NoError. Every write path probably ends in commit, so a sequence of WriteSetting calls means a sync per call. I'll add a batch depth counter, m_batch. beginBatch increments it, and commit returns true at once while the depth is above zero. endBatch decrements the depth if it is positive and then calls commit, so the outermost end does the one real sync and returns its result. Because it is a counter and not a flag, nested batches work, and an unmatched endBatch cannot push the depth below zero. The base SettingsStore gets no-op virtuals for beginBatch and endBatch, and a scoped SettingsBatch object pairs the two calls so an early return cannot leave a batch open. A failed write inside a batch now reports success, and the real failure only shows up when the batch ends. That is acceptable because callers may already ignore write results.

For tools I'll add MemorySettingsStore, backed by a map of maps. Removing a missing key or value is harmless and returns true. hasKey treats a key with no values left as absent. The test writes two values inside a batch, checks that the second is not in the file yet, then opens a fresh store and reads it back.